Several test fixtures each define their own private helper for writing an AKA address (and sometimes its point net) into the configuration, and they also repeat the same boilerplate for setting up an opened empty system. These copies should be shared, so that all tests set AKAs and open systems the same way.

In this area-system fixture, a static SetAka(int, const std::string&) parses the text with FtnStrToAddr and stores it with PutAddress at cfg::FidoAka(i). Routing, seen-by and AKA tests each have their own version, and those versions also write cfg::AkaPointNet. One of them takes an FtnAddress rather than a string. I am moving a single set of overloads into a shared test support header and deleting the local copies. Here that means including tests/support/aka.h and dropping the member. The fixture lives in namespace korv::test, so the unqualified SetAka calls in SetUp should resolve without a using-declaration. Files in plain korv need using test::SetAka.

The shared version takes an optional pointNet that defaults to 0. So the three calls here (aka 2 "2:280/200", aka 3 "1:100/1.7", and the one before them) will now also write a zero point net. That should be harmless on a fresh configuration, but it is worth checking that this fixture starts from one. The existing area-system tests are what pin down that the AKAs still land where they did.